When quorvin-cli works through a long list of files, nothing on the terminal says how far it has got. A long run looks the same as a hang. I want a "done of total files" count on standard error that is rewritten in place. It should show only at an interactive terminal and only once the work has gone on for a moment. Normal output and errors must never get mixed into that line. Scripts that read pipes or files must see no difference at all.

Today each OutputStream buffers text and writes it in flush(). CliStreams holds out and err, and fail() and finish() decide the order they appear in. No hook runs before a write, so a line drawn with a carriage return would be left half-overwritten by the next output. I am giving OutputStream a setBeforeWrite callback that flush() calls just before fwrite. CliStreams gets progress(done, total) and clearProgress(), and wires the callback to clear the line. I only allow progress when err flushes per line, which means it is a terminal. I hook out only when it is a terminal too. Putting the clearing in the stream itself, rather than calling clearProgress at every place that reports something, catches every write path. fail() and finish() still call it explicitly. Because of this the constructor moves out of the header.

On timing: nothing shows for the first 500 ms after the first call, and redraws are throttled to one per 100 ms, except that the final done == total always draws. A total of zero or less draws nothing. Before drawing, progress flushes buffered output so earlier lines come first, and it uses \x1b[K to erase leftovers. The RunSet, RunFill, RunPreview and RunRename loops need a counter that goes up at each path. A test hook that skips the delay lets tests check that the line appears, is cleared before errors and at finish, and never shows when err is a pipe.